The journal of a running change lies in the installation folder, which the user may own, so whatever can write there can plant lines in it. The reader already leaves out lines that point outside the folder. However, a put-back or move-back line with an empty destination is still accepted as a valid record, although such a move names no place the file went. The journal reader is also the one reader of user-owned files that our fuzz runs do not cover. I want such lines left out, and the reader fuzzed alongside the status and preference readers.

Today ParseRecord sends registry records to ParseRegistryRecord. For every other kind it asks only for three fields and a non-empty first path, then makes both paths absolute against the folder. An empty second field is allowed for every file kind. That fits a made folder, where the empty second path means "removed up to the installation folder". It does not fit a file that was moved aside or away. For kPutBack and kMoveBack, an empty second path probably resolves to the installation folder itself. Undoing such a record would then move a file onto, or out of, the folder as a whole. That line should be dropped like the other planted ones.

The narrowest fix is in ParseRecord itself. I can work out whether the kind needs a second path and require fields[2] to be non-empty only for kPutBack and kMoveBack. I considered rejecting an "other" path equal to the folder inside MakeAbsolute. But made-folder records use exactly that case on purpose, so MakeAbsolute would have to learn the record kind. Keeping the rule next to the field-count check is clearer, and a short comment there explains why only made folders may leave it empty.

The fuzz target writes the input as the journal under a "Tarvo" subfolder of the scratch folder and then calls InstallationJournal::Read. The file was just written, so the target treats a false return as a failure. I still need to check that Read returns true for an empty file or a bare header, or the empty seed will report a failure. For each record, the target checks what the engine can safely accept. Registry records must name HKLM or HKCU, carry no view bits beyond KEY_WOW64_32KEY and KEY_WOW64_64KEY, and have a non-empty key. A kNone record is an error. Every file record must have its path strictly inside the folder and its other path inside the folder or equal to it. The target also asks FindEarlierFile which file stood before installation_status.json, and requires that this file lies inside the folder. The target sets "accepted" when at least one record survives, so the fuzzer can tell inputs that reach the record paths from those that do not.

For seeds, I want a well-formed journal that touches every kind, including an HKLM value with no data and a committing line. I also want a hostile one with a negative time, parent-folder escapes, an absolute Windows path, a UNC share, and a key line missing its last field. Finally, a header with blank lines and an empty input. The input format is raw bytes, since the journal is tab-separated text, not JSON.

Besides this file, JournalTarget has to be declared in the fuzz header next to the other targets and appended to AllFuzzTargets. If it is missing from that list, the target never runs.

The unit test PlantedLinesThatLeaveTheFolderAreLeftOut should gain a P line and an M line with empty destinations, placed before the valid D line. The existing expectation about what survives then pins down that both are dropped while the made-folder record with an empty second field is kept. I'll widen the test's comment to say that moves naming no destination are left out too.